The transfer and retouch tests are spread over many small slots that each rebuild a surface and a buffer. They repeat one another, and they never check that `Retouch` orders and clamps a selection the same way `OrderAndClamp` does. I want fewer, denser tests that still cover the same ground: the bottom-up buffer layout, a round trip that keeps every byte including byte 3, failed transfers that change nothing, and the size limit. Every order-and-clamp case should also confirm that the retouch agrees with it and leaves the picture alone when there is no selection.

Today the suite has three separate slots for pixel transfer. `bufferLayoutIsBottomUp` fills a 3×2 surface and checks where the top-left, top-right and bottom-left pixels land in the buffer. `roundTripKeepsEveryByte` writes a pattern into byte 3 of a 37×23 picture and compares raw bytes before and after `GetPixels` and `SetPixels`. `failedTransfers` covers a null surface, a buffer that is too small and oversized `MakeSurface` calls. On top of that, `retouchWithoutPictureOrSelectionChangesNothing` checks `Retouch` with an empty selection on its own. Each slot builds its own fixtures, and the retouch is never run against the order-and-clamp table at all.

I fold the three transfer slots into one `transfers` slot that reuses its state. The 3×2 layout check stays as it is. The byte-3 picture then serves twice: once for the round trip, and once as the target of the failing `SetPixels` with a 5-element buffer. Because the round trip must leave it byte-identical, a single `before` copy taken ahead of `GetPixels` works for both checks. For the byte comparison I use `std::equal` over `constBits()` against the copy. That relies on `QImage::copy()` keeping the same stride, which it does for a full copy of the same format. The null-surface case and the 60000×60000 limit stay. A few assertions go: the explicit `buf.size()` checks, the 1×1 surface, the empty buffer after a failed get, and the tall 1×600000000 surface. The layout indices and return counts already imply the buffer size. I still need to confirm nothing else pins down the tall-surface limit before I drop it.

The bigger gain is in `orderAndClamp`. That slot already has a table of input rectangles, the ordered-and-clamped result and whether a selection exists, against bounds of 10 by 8. I take a copy of `in` before `OrderAndClamp` mutates it. Then I run `Retouch` with `FillMode::Cross` on a 10×8 picture, so the bounds match the table. Three things must hold for every row: `Done` comes back exactly when there is a selection, the selection passed by reference ends up equal to `out`, and the picture is unchanged exactly when there is no selection. This replaces the lone empty-selection check with the whole table. I choose that over adding more standalone retouch slots, because the table already lists the edge cases: reversed corners, out-of-range coordinates and degenerate rectangles.

One edge needs care. The comparison `s == before` against `!selection` claims that any real selection changes the picture. For a one-pixel or edge-clamped rectangle on the pattern from `MakePicture`, a cross fill could in principle reproduce the original colours. I need to look at the table rows and at what `MakePicture` draws to make sure every selecting row actually alters a pixel.

The dropped case of `Retouch` on an empty surface with a valid selection is not covered by the table, which always uses a real 10×8 picture. I should either keep that one line somewhere or confirm that another test still exercises it.

What the tests pin down afterwards is this. The buffer is bottom-up, with `PixelIndex(0,0,3,2)` equal to 3. A round trip preserves every byte. A get from a null surface returns -1, and a set from an undersized buffer returns -1 and leaves the picture untouched. Surfaces beyond the size limit are null. `Retouch` and `OrderAndClamp` agree on the final rectangle and on whether there is a selection, and the retouch changes the picture only when a selection exists.